Under the trend graph in the main window's data view, the series check boxes keep the narrow width they were designed with. A long channel title such as "CH4(100.0%LEL)" gets cut off even when there is free room beside it. The trend detail window already lets each box fill its whole step less a small gap, and the main window should do the same. Where a shown caption needs more than its sixth of the page, the box should get that width, and the shown boxes after it should move right so they do not overlap it. Hidden boxes should not push anything.

Right now placeRowsUnderGraph sets each chkBrowse box at a left edge taken from the page sixth s, and keeps whatever width the control already has. Box 0 goes to 0 and boxes 1 to 5 go to s*i on the first row. Boxes 6 to 8 go to s*(i-5) on a second row beneath it. The tests pin that width at 1560, while the sixth works out to 1720. That leaves room unused, and a long channel title is cut short even though the space next to it is empty.

The detail window's placeRowsUnderGraph already sizes its boxes to the step minus 60. That inline expression should become a shared helper, seriesBoxWidth(step), with a named gap constant, and both windows should call it. The main window's boxes then become 1660 wide, so the existing expectations for chkBrowse(0), (5), (6), (8) and (1) change from 1560 to 1660.

Taking the whole step is not always enough, because some captions need more than 1660 twips. One option is to clamp the box to its step and accept the cut. The other is to let it grow and run under its neighbour. I want neither. The layout pass is pure and has no fonts, so it needs the measured widths as input. I'll add an array SeriesNeeds of nine doubles to MainLayoutInput. frmMain::layoutInput fills each entry from the check box's sizeHint, converted to twips, and only when the box is visible to the form. A hidden box gets 0.

Placement then walks each row with a running freeFrom edge. Each box goes at the larger of its sixth and freeFrom. Its width is the larger of the step width and what it needs. Only a box with a positive need moves freeFrom past its right edge plus the gap. That gives a hidden box the behaviour I want: it may itself be pushed, but it pushes nothing. A wide box early in the row can shift several later boxes until one of them lands back on its own sixth. The second row resets freeFrom to 0, so an overflow on row one never leaks into row two. Both rows share one routine, with the left edge passed in as a function, since row one uses s*i and row two uses s*(i-5).

The new test sets needs of 1890, 1500, 1800, 0, 1500, 0, 900, 0, 0 in graph mode with the header block shown. Box 0 grows to 1890. Box 1 is pushed to 1950 and keeps 1660, because 1500 is less than the step width. Box 2 is pushed to 3670 and widens to 1800. Box 3 is hidden, so it is pushed to 5530 but does not move box 4. Box 4 sits back on its sixth at 6880, box 5 stays at 8600, and box 6 starts afresh at 1720. A scoped trace per box keeps any failure readable.

The caption-fit check also needs a look. Its cutIn helper ticks the mode option and calls Form_Resize directly. That probably bypasses the handler that shows the series boxes of the channels in use, so those boxes would stay hidden and never be checked. Clicking the option, as an operator would, runs the real path, and the check then exercises these captions.